Once the triggers are running, a question that is created and then quickly answered can end up with a comment counter that is too low. The same can happen to an answer that is quickly replied to. Comments and replies written under a brand-new post or answer must always be counted, while documents that already existed when the triggers started (for example the sample community data) must not be counted again.

Each listened collection has an entry whose `primed` flag starts out false. As far as I can tell, the first snapshot for a collection is treated as a baseline, and only later changes set `counting` and adjust counters. When a post is added while counting, `listen` is called for its `/answers` collection, and when an answer is added, for its `/responses`. If the child document is written before that listener's first snapshot arrives, it falls into the baseline and is never counted. A post set and then answered straight away hits exactly this. The baseline is still right for collections that already existed at startup, so seeded data is not counted twice.

The fix is to carry the parent's `counting` state into `listen` through a defaulted flag that sets `primed` from the start. A parent added while counting is new, so everything in its first child snapshot arrived after it. The default keeps the startup behaviour unchanged. I still need to confirm that `onSnapshot` handles a primed first snapshot the same way as a later change. A test should seed the store, start the triggers, then set a fresh post and add an answer at once, and check that the post's `nbComments` and the user counters go up by exactly one.